The modify benchmark's timings are skewed. Each run rewrites the file trees just before timing. The first timed operation that flushes to disk then pays for writing out those freshly written trees, so its measurement is inflated. Timed rows should measure only the operation itself.

In runModifyBench, every iteration calls writeTree for windowTree and ksrTree, then immediately prepares the window and times Modify All, followed by `ksr replace`. Later it rewrites windowTree and times Preview and `ksr replace --dry-run`. writeTree leaves its data in the page cache. The first timed step that fsyncs therefore also flushes all the newly written files, and that cost lands on the window side, which always runs first. This makes the window-versus-ksr comparison unfair.

The simplest fix is a ::sync() after each batch of writeTree calls, outside the timed sections, which needs unistd.h. Syncing inside writeTree would also work, but keeping it at the call site makes the intent visible next to the timing. One sync per write batch is enough. Both the modify phase and the preview phase need it, because the second rewrite has the same problem. There is nothing to unit-test. I will check that the run-to-run variance of the first timed row drops.